When Glintmark is about to save the logo over a file that another program changed, or that this run never opened or saved, it asks "Replace" or "Cancel". The user is saving, not replacing. The question and its button should say Save, so the choice reads as the action it takes.

Today the Dialogs interface has askReplace. QtDialogs builds a "Glintmark" question box with a "Replace" button and a Cancel button, and Cancel is both the default and the Escape button. MainFrame::saveLogo calls it when the path is not in seenFiles_. MainFrame::writeLogo calls it when the file's stamp differs from the one recorded, and that message ends "Replace it with this logo?". The operation is a save, so the wording is off. I rename the method to askSaveOver, label the button "Save", and reword the writeLogo question to "Save this logo over it?". I keep Cancel as default and Escape, and a true result still means go ahead.

The rename runs through several places. These are the pure virtual and its header comment, the QtDialogs override, both MainFrame callers, and FakeDialogs, whose replaceAnswers and replaceQuestions become saveOverAnswers and saveOverQuestions. An empty queue still cancels. The existing tests should keep pinning down the same things under the new names: exactly one question is asked, it contains the path and the reason text, cancelling leaves the file untouched, and answering true writes the file.